Every class that acts as an accessible element repeats the same block of IAccessible override declarations in its header: parent, child count, child, name, role, state and location. Command targets that answer for themselves also repeat GetAccessibleTarget and GetInterface. This boilerplate is copied across several headers and can drift apart. The wanted outcome is one shared declaration that each class uses, with no change in behaviour.

Today each accessible class declares GetAccessibleParent, GetAccessibleChildCount, GetAccessibleChild, GetAccessibleName, GetAccessibleRole, GetAccessibleState and AccessibleLocation by hand. That includes the docking manager, the tab-bar-like container, the pane/tab class, the command bar's nested CAccessible and the command item. The ones that are their own CCmdTarget also add an inline GetAccessibleTarget returning this and a GetInterface override. I'll put two macros in the header next to CKLVAccessible. KLV_DECLARE_ACCESSIBLE_ELEMENT covers the seven core overrides. KLV_DECLARE_ACCESSIBLE_TARGET adds GetAccessibleTarget and GetInterface on top of it. Two layers are needed because the command bar's helper returns m_pBar, not this. The command item declares its own GetAccessibleTarget and does not override GetInterface, so it can only take the element macro. A base class can't help: these are pure declarations that each class still defines in its .cpp, and the classes differ in what else they override.

Optional overrides stay explicit beside the macro. These include description, default action, select, hit test and DoDefaultAction. The macros end with their own semicolons, so they need no trailing semicolon. Declaration order changes, which doesn't matter for virtual overrides. Every class must still provide each definition, or linking fails. No new test logic is needed. A clean build of all the affected classes, with overrides still matching, is what confirms it.